The VST3 test-host sources still use the Steinberg SDK house style: tab indentation, a space before every call and parameter list, the namespace brace on the same line, and one space before a trailing namespace comment. The rest of the project uses two-space indentation with no space before parentheses, so these files stand out and cause noisy diffs whenever someone runs the project formatter. I want the host helpers brought in line with the project's formatting so that a formatter pass leaves them untouched. Behaviour must not change at all.

ParameterChanges is a small IParameterChanges implementation. The constructor pre-allocates maxQueues ParamValueQueue objects. Add looks up or claims a queue for an id and then adds a point. getParameterData returns nullptr outside 0..used-1. addParameterData first scans the used queues for a matching id. If none matches, it returns nullptr when used equals the queue count. Otherwise it takes the next slot, calls Reset(id) on it, and passes back its index. All of that logic is fine. The only problem is presentation: tabs, spaces before parentheses, and multi-line single-statement ifs and fors, which differ from the two-space style the project formatter produces.

So this is purely a reformat. I am not refactoring. Brace placement moves to its own line after namespace. Indentation becomes two spaces. Short single-statement loops and ifs join their body onto one line, as the formatter does. The closing namespace comment gets two spaces. I could also tidy the repeated static_cast<size_t> indexing into a helper, but that would mix a logic edit into a formatting sweep and make review harder. Those casts stay exactly as they are, only respaced.

The same treatment applies to the sibling host files: the ParamValueQueue and ComponentHandler headers, HostApplication, and the IPlugVST3 wrapper. The wrapper also gets leading-comma initializer lists, switch cases split onto their own lines, and the long else-if broken. I need to make sure the Doxygen comment on addPoint keeps its wording and only changes its indent. The macro blocks like DEFINE_INTERFACES keep their nested indent, because the formatter treats them as a block rather than as plain lines.

For verification, the tokens must be identical before and after, so a whitespace-insensitive comparison should come out empty. The existing host tests should still pass unchanged. The most useful check is that running the formatter over these files produces no further edits. That keeps the style stable from here on.